The uninstaller falls apart when its texts are German. The confirmation box's heading is upper-cased only for plain a–z, so "Bestätigen" turns into a mix of capitals and a lowercase "ä". The Ja and Nein buttons sit edge to edge. On the uninstaller window, longer captions such as "&Schließen" and "&Protokoll anzeigen" get cut off in their buttons, and the buttons can run into the company link. Every caption should be shown in full, upper-casing should follow the system's rules, and buttons should stay apart, so that translated uninstallers look right.

The message box tests already point to what is wrong today. The caption line is upper-cased only for a–z. The buttons are a fixed 70 pixels wide and placed edge to edge, each one starting exactly where the previous one ends. The uninstaller window's Log and Close buttons probably have fixed design widths too, so a German caption has no room. I'm changing the shared pieces: upper-casing by the system's rules, a right-aligned button row with 13-pixel gaps, and buttons that grow to fit their captions. The message box itself gets unit tests. This test makes sure the uninstaller really uses all of that from start to finish, with its own window included.

The script puts German values for CONFIRM_CAPTION, BTN_TEXT, BUTTON_CLOSE, BUTTON_LOG and COMPANY_URL before the usual English header. That relies on the first line of a repeated header key winning, which I still need to confirm against the script reader. The "ß" in "Schließen" is split across two string literals so that the "e" is not taken as part of the \xDF hex escape.

For the confirmation box, I check that the body text starts with "BESTÄTIGEN" followed by a blank line. That proves the heading was upper-cased by the system's rules and not a–z only. I also check that Nein's left edge lies strictly to the right of Ja's right edge. Then I answer Ja so the run can go on, and expect WaitForEnd to return an empty string.

On the finished window, both the Log and Close buttons must be at least as wide as their captions need, measured with Tahoma at -11. This is compared through LeastCaptionWidth, so the test does not hard-code pixel numbers. The Log button must end at or before the Close button begins, and the company link must end at or before the Log button begins, since a wider Log button would otherwise push into the link. Finally, closing the window should return 0.